The tests and benchmarks still hold their database sessions under the old `BlogConnection` name. The session type has been renamed, and the header they include has been replaced, so these callers no longer build. Move them over so they compile against the renamed type and keep testing the same behaviour.

The fault test opens admin sessions against the paused-and-resumed WordPress server as `BlogConnection` values. It uses them to poll PROCESSLIST until the broken-off session is gone, then to check that no article is half written. The fixture's `wordPress()` helper now hands back a `MysqlSession`. Fixture headers and benchmark helpers are switching their include to "SessionSql.h", so the old type name will probably no longer resolve here. I'm only renaming the local variable types. The queries, waits and expectations stay exactly as they are, so this test keeps checking the same thing.

This is part of a wider sweep. Fixture members, the `q` helper, `sessionOn`, `expectEveryRowOnce`, the benchmark's `connect`/`run`/`Sessions` and the engine tests all move to `MysqlSession`. `migrateWholeBlog` goes further and takes the more general `Session&`, presumably a base that `MysqlSession` converts to; that still needs a look. I still need to search the project for any remaining `BlogConnection` uses. A clean build and the unchanged tests passing is the real check.